The "show this once the pending page change has built its page" logic is now copied in three places: the AntwortFrage code-20 path, ZAVHinweisNachSeitenwechsel, and BenutzerlevelSetzen. Each copy connects to TimerMenu and disconnects itself after it fires. I want one shared way on the main form to do this, so the ordering rule is kept in one place and does not drift between copies.

Today this file keeps a file-local helper, NachSeitenwechselZeigen, for the code-20 path. If TimerMenu is not running, it calls the callback right away. If it is running, it hooks a one-shot connection to the timer's timeout through a shared_ptr to the QMetaObject::Connection, which lets the lambda disconnect itself. The ZAV notice code and BenutzerlevelSetzen each repeat the same shared_ptr-and-disconnect pattern inline. The ordering only works because the page switcher connected to TimerMenu first, so its slot builds the page before ours raises the notice. That rule should be written down once.

I am making it a public member, TMainForm::NachSeitenwechsel. It is declared in the header, next to SeiteFreigeben, with the same immediate-or-deferred behaviour. I am not moving the free helper into a shared header because it reaches into TimerMenu anyway. In this file I drop the helper and the now-unused memory include, and point case 20 at the member. BenutzerlevelSetzen keeps its own isActive check, since it only re-raises the notice when a change is pending.

A test should check three things. With the timer idle, the callback runs at once. With the timer active, it runs only after the page is built. It also runs exactly once, even if the timer fires again.